The About window says nothing about the program's licence. Its only small print is a credit line for the compression library, and that line is painted into the background picture, so it can't be checked or changed without redrawing the image. It also names the library without its licence. The window should state that the program is GNU GPL 3 or later and credit 7-Zip under the GNU LGPL, as two readable lines under the picture's rule.

Today AboutWindow is just a SkinImage loaded from "tlo_about", 332 × 194, plus the LClose hot zone. The background generator draws a rule at y 154.5 across x 18 to 314. Under it, it paints "Kompresja: biblioteka 7-Zip (LZMA)." in 11-point muted green (70, 96, 64), centred in a 296 × 28 box. Because that credit is baked into pixels, a test can't read it, and adding a licence line would mean redrawing the artwork every time the wording changes.

I'll make both lines real QLabels: LLicencja and LKompresja, public members declared in the header so tests can reach them. A small helper in an anonymous namespace builds each one as a centred, plain-text label at x 18, width 296, height 16, using DesignFont(11). It sets the palette's WindowText to the same green for both Active and Inactive, so the colour holds when the dialog loses focus. The lines sit at top 154 and 170.

For them to fit, the background has to change. The rule moves up to 150.5 and the painted credit goes, leaving the field plain. Its comment should say the labels now live in AboutWindow.cpp.

The test opens the modal and checks several things:
- each label is visible and has the exact text;
- the text's horizontal advance and font height fit inside contentsRect;
- each label lies inside the window face inset by 3;
- each label's top is below 150;
- neither label touches LClose;
- the two labels don't overlap each other.